Several solid-fill presets in this group (t5, the Julia preset just before a3, and a9) iterate far more than their look needs. With an AbsZ escape at bailout 4 and a banded level fill, the extra iterations add render time and change nothing on screen. These presets should draw faster while looking essentially the same. The same tuning is happening across the other preset groups, so these should match.

Right now t5 and the Julia preset defined just before a3 call orbit(40, 4, mapcode::AbsZ). Their solid fill uses level 10 and level 20. a9 calls orbit(150, 4, …) with level 20 and phflag. These pictures are made by the banded solid colouring of escaping points near the bailout of 4. My guess is that a high iteration cap mostly adds work inside the set and only sharpens detail that the coarse level banding hides. I'll lower the counts to 20, 20 and 60 and leave the plane, corners, c, fn1/fn2, level and flags as they are, so only speed should change. The other preset files are being tuned the same way: counts are cut, and some bailouts of 50 or 16 go to 4. Here every bailout is already 4, so only the iteration count changes.

The risk is a preset whose boundary detail really depended on the higher count. a9 uses phflag, so I keep its count higher than the others. The test for each changed preset is visual: render it and compare against the current output, expecting the same banding and structure with no new solid blobs. I'll also check that anything that snapshots preset output is updated.